In the cluster-size benchmark results, the two "DONE answer after the last cluster" rows (full and incremental) report their times in seconds. These are short durations, so the figures come out as small fractions that are hard to read and compare. They should be reported in milliseconds.

Right now ClusterSizeSet adds the full and incremental DONE rows with unit "s" and passes fullDone.value, fullSync.value, incrDone.value and incrSync.value straight through. These durations are small, so the table shows awkward sub-second fractions. I want these two rows in "ms", with both the service value and the baseline fsync value scaled by 1000. The 1.10 threshold is a ratio between the two columns, so it stays valid once both are converted.

There is one edge case. A negative value probably marks a missing or failed measurement, and multiplying it by 1000 would corrupt that marker. So I use a small local lambda that returns a negative input unchanged and multiplies everything else by 1000. Keeping it local avoids changing ResultTable or any other row. A test should check that both rows say "ms", that 0.005 s is shown as 5, and that a negative value passes through as is.